A position's close can come out differently for the same reports and fills depending on when the trader pressed Close. A refused press in between, or a slow position reply that arrives after older fills have been folded away, can change what a later Close sends. One case is a poll asked at 30.7 s and answered at 58 s, after a 900-share round trip. What a close reads should depend only on the reports and fills seen and when they arrived. That must hold without letting the kept history grow over long sessions of eight or twenty-four hours.

Today `settle` folds the history away in two ways. A report whose successor arrived longer ago than a late fill can take goes into `m_settled_starts`. Fills that every report holds go into `m_summed_total`, with the least and the most that total ever reached in `m_summed_least` and `m_summed_most`. When `span_of` finds that a report may have been taken before some of the summed fills, it sets `before_summed`. `starts_of` then lets that report start anywhere in the single range built from those two figures. The range covers every summed fill since the history began, not just those after the report was asked for.

That is where the timing leaks in. Which fills are summed, and so whether a report reads as a list of exact starts or against the whole lifetime range, depends on when `settle` last ran. It probably runs on presses as well as on reports. Take the slow poll: asked at 30.7 s, answered at 58 s. If the fills before it were already summed, it is read against a range that includes the 900 bought and sold at 5 s and 6 s. Yet that poll could only have been taken after 30.7 s. The widened range admits starts it should not, and the close differs. I want two guarantees. `settle` runs only as reports arrive. And a report is let go only once it reads as it will from then on.

A wider or narrower single range would still be wrong for some report. So the summed fills need to keep the totals they made, in order and with the times they were seen. Then I can ask for the least and most total from a given point and time onward. That goes in a separate `SummedTotals` with `Extremes` of least and most. It also needs its own way to stay small, and I count it through `kept_totals()` so the benchmark can watch it at 1, 8 and 24 hours. Points become absolute, counting every fill on the connection, so I track `m_summed_fills`. `fill_sums` entry i then means point `m_summed_fills` + i.

A report's earliest place becomes a `From`: a point, plus the time after which it was held. That time is its request time, or its arrival less `report_age_limit` when it has none. If some report reads at exactly one point, that report is firm. A report asked for at or after the firm one arrived, or one with no request time, cannot lie before that point. So `from_of` raises the point to the firm report's. This lets `firm_up` drop reports without needing to know how they would read later.

A report that no point fits must not vanish or collapse to nothing. I keep it as `Unfitted`: its quantity and its `From`, read later against any total from its first point to the last point read with it. A report whose `From` lies inside the summed fills uses their totals only if the last summed fill was seen at or after its `since`. Otherwise it starts at the first kept fill seen at or after that time. Fill times only grow, so a partition point finds that fill.

The tests should replay identical event streams with and without a refused press in between, and expect the same close. One is IBKR's late buy, where polls show 160 before the fill arrives 38.5 s late. Another is the slow poll after the large round trip. The benchmarks should show kept fills, reports and totals staying bounded at 24 hours.